Several test suites reach straight into the editor control's internals. They read `c.FSelection` and `c.FStore` by name in mouse, mutation, model-run and text-search tests. This ties the tests to the exact field names and visibility of the control class, so the control can't make those members private or rework how selection and storage are held without breaking every test that looks at them. The tests should get at the current selection and the line store through one narrow, deliberate access point, and keep checking exactly what they check today.

Right now the tests poke the control's data members directly. The mouse tests compare `c.FSelection` against `TChRange` values after clicks and shift-clicks, and read its `.Start` and `.End` after a drag-scroll. They also read `c.FStore->NumLines` and pass `c.FStore->Buffer->Next()` to `c.FStore->LineStart`. The mutation and model tests go further and call store methods such as `SetMarkBits`, `SetLineColor`, `CheckInvariants`, and read `NumChars` and `MaxLength`. The search tests read `c.FSelection` and `c.FStore->NumLines` and walk `c.FStore->Buffer`. Every one of these is a raw member access, so the members have to stay reachable from test code under these exact names.

I want a single header, `editor/control/control_parts.h`, with a `TControlParts` helper that exposes `Selection(c)` and `Store(c)`. The tests include it and go through it. That gives one place to change if the control's layout moves, and it makes test-only access to internals obvious rather than scattered. I could instead add public getters to the control itself. That widens the control's real interface for the sake of tests. A separate parts accessor keeps the control's own surface unchanged and probably lets it befriend just that one class. I'm also not touching other direct reads like `c.FTopRow`, `c.FVisibleRows` or `c.FChangeReasons` here. The scope is selection and store only, and those remain as they are.

Whatever `Selection` returns has to compare with `TChRange` via `EXPECT_EQ` and expose `.Start` and `.End`. The model-run test assigns it into `firstSel_` and also passes it to `Normalise`. It also has to keep the raw, unnormalised pair. The search test expects `{9, 2}`, an anchor after the caret, so the accessor must not reorder it. `Store` has to return the same pointer type as `FStore`, because tests call mutating methods through it and walk `Buffer` with `Next()`. Another test checks that rows keep their identity across `UpdateFormat`, so returning a copy would break it. A const control is also in play: `RowLengths()` is a const member that reads through `c_`, so `Store` probably needs to accept a const control too, or have an overload for one.

Besides the mouse test file, the model-run, mutation and text-search tests all switch over in the same way. Any other test or tool that reads these members should probably be checked and moved too. Otherwise narrowing the control's visibility later will still break something. The header itself and the control's friend declaration still need a look to make sure they fit.

No behaviour changes, so the existing assertions are the test. Every expected value stays identical. The fourth click still lands at `{19, 19}`, the margin strip still selects `{4, 8}`, and segment cuts still report 2047-length rows. The suites passing unchanged confirms the accessor is a faithful view rather than a copy or a normalised form.